The image loader reaches the loaded bitmap's pixels through the drawing context of the current target. That ties pixel access to whichever target is selected. Pixels should be reachable only from the surface's own handle, so the drawing context is left with text justification alone.

Today GraphicLoadImageFileToBitmap selects the new surface, clears it to White, and then takes GetDrawingContext().surface to stretch and blend the decoded image. If that pointer is null, it destroys the current target and returns 0. That null branch exists only because the pixels come through the target. The header is changing too: DrawingContext will keep its surface private and expose nothing but justification, and SurfaceFromHandle becomes SurfaceOf, which returns a reference (an empty 0 x 0 surface for a handle naming none). So the loader should blend straight into SurfaceOf(result) and drop the null branch.

The stretch rule stays as it is. When surfaceWidth or surfaceHeight differ from the image's own size, the image is converted to premultiplied ARGB32 and scaled smoothly, ignoring aspect ratio. Dropping the destroy-and-return-0 path is reasonable only if result is nonzero at this point. Code earlier in the function probably checks that, but it still needs a look. I also need to confirm that BlendOntoWhite tolerates an empty surface. The saver and the grid tests move to the handle-based access in the same way; the test helpers that read or paint the current target go through ReadPixel and WritePixel instead. A test should pin down that a load at a different size gives a stretched, white-blended surface, and that a load at the native size keeps the image's dimensions.